The tool tests for the board editor are hard to read and easy to break in two places. In each, a gtest assertion sits as the lone, unbraced body of an `if`, and in one case that `if` is itself inside a `for`. Because the EXPECT macros expand to statements of their own, this invites dangling-else warnings and mistakes in later edits. The test file should compile cleanly and read clearly, with the same checks. It also needs the board's temporary-line header, which it does not yet include.

Two test cases use the pattern of an unbraced `if` guarding a single `EXPECT_EQ` or `EXPECT_FALSE`. In EveryToolButtonPicksItsModePointerAndPresets, the check of `AktStiftBreite` against the lookup table runs only when `f.Breite >= 0`. In EveryButtonHasItsHint, a `for` over `Form->Controls` holds an unbraced `if` around a `qobject_cast<QToolButton*>`, and that `if` in turn holds the tooltip assertion with a streamed `objectName`. gtest's EXPECT macros expand to an if/else construct internally, so compilers commonly warn about an ambiguous else. Appending more statements to such a body also silently moves them outside the guard. I'll wrap each guarded assertion in braces. That keeps the semantics identical: the width check still only applies for non-negative `Breite`, and only tool buttons get the tooltip check.

An alternative is to suppress the warning or rewrite the loops with algorithms. Braces are the smallest change and make the intent obvious. I'm also adding an include of "board/TempLinie.h" next to "board/PlatineScrollbox.h". The tests probably use that type elsewhere and currently get it only transitively, which would break if other headers are trimmed. I should check which test actually relies on it. No behaviour changes, so the existing assertions are the tests. The build should simply produce no dangling-else warnings for these lines.